The container archive source file has grown large because it mixes two jobs. One is locking, unpacking and packing containers. The other is cleaning up what an interrupted session or save leaves behind: working folders, moved-aside "recovered" folders and half-written archive files next to the container. The cleanup logic sits in an anonymous namespace, so it cannot be reused or tested on its own. I want that leftover handling to live in its own unit with a small interface that the archive code calls. Behaviour must not change, including the ".saving" mark and ".part" suffix conventions.

Right now the anonymous namespace in this file holds several helpers that have nothing to do with reading or writing the archive itself. `workingFolderOf` turns a lock stamp into the ".tmp<stamp>/" folder beside the container. It returns an empty string for stamps with a slash or "..". `sameAsContainer` opens the archive read-only and compares every file in the working folder byte by byte against its entry. It skips default.set, the saving mark and ".part" files, and it requires that the folder has no subfolders. `setAside` renames a folder to "X.vcc.recovered-<stamp>", adding a counter if that name already exists. `removePartialArchives` deletes "X.vcc.XXXXXX" files that `isPartialArchive` classifies as empty, or as a ZIP start without an end-of-central-directory record in the last 22 + 65535 bytes. The constants kSavingMark and kPartSuffix are defined here as well.

These are all leftover-recovery concerns. They are used from `lockContainer`, `setAsideWork`, `recoverWork` and `unlock`. Because they are file-local, a test can only reach them through the full lock/unlock flow. That forces a real lock file and an archive for every case of, say, an odd stamp or a truncated ZIP.

I'll move them into a separate unit, `ContainerLeftovers`, as static functions, and call them with a qualified name from the archive code. I'd rather not make them private members of `ContainerArchive`. That would keep the file large and still not give tests a clean entry point. A plain free-function namespace would also work. A class with statics, though, lets me expose `savingMark()` and `partSuffix()` as accessors, so there is one definition of each name. The archive file then sets its local kSavingMark and kPartSuffix from those accessors, and its other uses (the packing mark, unpack renames) stay as they are. I have to watch for static-initialisation order. The local constants are namespace-scope globals built from function calls. If the accessors return a QStringLiteral or a function-local static, there is no ordering problem. If they return another namespace-scope global in a different translation unit, there would be one. I'll make them function returns.

Once the helpers move, this file no longer needs `<algorithm>`, `<cstring>`, or the POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. `std::max` and `std::memcmp` go with the moved code. The POSIX headers look unused in what remains, but I still need a compile check to be sure nothing else here relies on `flock` or `close`. `<cctype>` and `<zip.h>` stay. The new unit needs zip.h, QRegularExpression, QDir and QFile. It also needs its own way to report failure from `setAside`, because `failure` and `containerError` are local to this file. It probably has to build the same error type with the same message text.

The edge cases must survive the move exactly. An empty stamp, or one containing "/" or "..", gives an empty folder. `sameAsContainer` must still return false when the archive won't open, when an entry is missing, or when any subdirectory exists. `isPartialArchive` must still treat an empty file as partial, and must still leave files that do not start with "PK\x03\x04" alone. The six-character name pattern must match only letters and digits, with the container name escaped. `setAside` must keep the "-2", "-3" collision suffixes.

Tests for the new unit should cover these cases directly. `workingFolderOf` should be checked with good and bad stamps. `sameAsContainer` should be checked with an identical folder, a changed file, an extra subfolder, and ignored default.set and ".part" files. `setAside` should be checked when the target already exists. `removePartialArchives` should be run against an empty file, a truncated ZIP, a complete ZIP and a non-matching name such as a seven-character suffix. The existing lock and unlock tests should pass unchanged.